Camera codes are computed through the public geohash encoder, which writes every result into one shared static buffer. When camera records are encoded from several threads at once, the calls can overwrite each other's codes. I want encoding that is safe to run concurrently and yields exactly the codes produced today, including for positions on cell borders and for rejected out-of-range or NaN input.

Today geohash_encode clamps the precision to the default when it lies outside 1 to kMaxPrecision, and refuses NaN or out-of-range coordinates. It then halves the longitude and latitude intervals in turn, sending a value on the midpoint to the lower half, and writes the characters into geohash_encode_buf, a buffer shared by every caller. e_dog::set_code takes that pointer and copies from it, so two threads setting codes can each end up reading the other's code. The fix is to do the encoding into a buffer the caller owns. geo::encode_code, declared in the internal geohash header, takes that output buffer, returns false and leaves it untouched on bad input, and promises the same code as the bit-halving loop, border rule included. geohash_encode keeps its precision clamp and its static buffer for existing callers but becomes a thin wrapper around it, so there is only one encoder.

set_code switches to the internal header and encodes into a local array of kCodePrecision + 1 characters. It then zeroes encode_str and copies exactly kCodePrecision characters, with a static_assert that encode_str has room for them plus the terminator. Tests should check that the new path matches the old loop on random positions, on exact cell borders and at the ±90 and ±180 limits. They should also check that NaN and out-of-range input is rejected without touching the output, and that encoding from several threads at once gives correct codes.